The command-line `import-ics` is a one-way street. Pointing it at the wrong file, or at a feed that expands into thousands of appointments, leaves the user to find and delete them by hand. A run killed half-way is worse, because nobody can tell which files it managed to write. The import should refuse a very large file unless the user explicitly asks for it (users will need the `--allow-large` option). Each import should leave a record of what it created, so a separate `norvane-cli undo-import RECORD` command can take that import back. This must work even if the import was interrupted.

Right now `importIcs` parses `--folder` and `--color` and reads the file. It then calls `ImportIcs` with the store, folder and color, and prints `IcsImportSummary`. If some appointments fail to save, it reports the first reason. Nothing about the run survives except the appointment files. The planner already holds every planned appointment in memory before writing, and the existing comment says that is deliberate so that a non-iCalendar file leaves nothing behind. That same point is the natural place to count the appointments and refuse too many of them before anything touches disk.

For the size guard, I don't want a separate preflight pass in the command. Instead `ImportIcs` gets an options struct carrying `allowLarge` and a record source. When the plan exceeds `kLargeImport` and large imports are not allowed, it returns with `tooLarge` set and the appointment count filled in. The command turns that into a failure that names the file, the count and the limit, and tells the user to add `--allow-large`. `IcsImportSummary` also needs a tooLarge branch so the GUI path reads sensibly. The `parse` helper's `colorAllowed` flag really means "this is an import", so I rename it to `importing`. `--allow-large` is a bare switch, matched on the whole argument, and is accepted only when importing.

The record has to be written ahead of each file. A killed run is exactly the case that matters, so the writer notes a path before `SaveAppointment`. If noting fails, that appointment is counted as a system failure naming the record's path. New files and files that overwrite an earlier import's file are noted differently: undo removes the new ones and leaves overwritten ones alone. The record source is the absolute path of the input file, taken with `QFileInfo`, so a record stays meaningful whatever directory the user is in. A record starts only when a source is given and something is planned. Afterwards it is finished with whether anything was written. If nothing was written, the path is cleared, so the command prints no "Import record:" line pointing at an empty import. The path is printed before the failed-count check because a partial import still needs its record.

`undoImport` reuses `parse` in non-importing mode. It takes exactly one non-empty positional and rejects `--folder`, since the record already knows its folder. It hands the path to `UndoImport` with `RealFileAccess`. An unreadable record is a failure showing the native path and the error. Otherwise it prints `UndoSummary`. If some removals failed, it says so and suggests running the command again, which relies on undo being safe to repeat. That needs checking in the ImportRecord code. `main` needs the new subcommand dispatched, and the header comments need updating.

Edge cases: a plan exactly at `kLargeImport` is allowed, because the test is strictly greater than. With `tooLarge`, `ok` stays true, so the command checks `tooLarge` after `!ok`. The fuzzer should assert that a refused import wrote no files and really exceeded the limit. The record must not be created when the import is refused, and it isn't, because the size check comes first.

Tests should pin down the following. An import over the limit writes nothing and exits with an error unless `--allow-large` is given. `--allow-large` is rejected for undo-import. A successful import prints a record path, and undo-import on that path removes exactly the new files while leaving overwritten ones. A record noted but only partly written, as a killed run would leave it, still undoes cleanly. An import that writes nothing prints no record line.